Route metrics and outside-route prefix lengths are each parsed ad hoc: a digit-only, length-limited check in one place, std::stoul and std::atoi elsewhere. They should go through one shared decimal parser, so that what validation accepts is exactly what the conversion code reads.

Today refusedRouteField rejects a non-empty metric if it is longer than 9 characters or has any non-digit. HostSession::addRoutes then converts it separately with std::stoul, and startOpenVPN reads prefix lengths with std::atoi, which accepts junk silently. Three separate interpretations can drift apart. I want all three to use the parseDecimal helper from base/Utilities.h. Here that means a 0 to 999999999 range and a DecimalForm capped at nine digits, which probably keeps the old length rule. Empty metrics are still allowed because the withMetric and empty guard stays as it is.

In the other two places, addRoutes parses with the same bounds. startOpenVPN now skips a route that has no slash or whose prefix falls outside 0 to 128. Before, a missing slash made substr(npos + 1) take the whole string. Tests should cover "999999999" being accepted, "1000000000" and "12a" being refused, and how signs and leading zeros are handled.